When a style item is open in the track editor and the user plays the selection or copies it, the playback or copy uses the item as it was before the unsaved edits. Playback and copy should first take in the current editor contents. If that write-back fails, playback and copy should not go ahead.

In CStyTreeView::RunCommand, StartStopPlayback, PlayCv and PlayTrack call PlaySelection directly, and EditCopy calls CopySelection directly. Edits made in the open track editor only go back into the item through paths like TrackEditorClosed, which calls WroteBack with the recreated QE or old-style buffer. So until the editor closes, play and copy work on stale data. The document probably already has WriteBackEditFrame, which pushes the edit frame's contents back and returns whether that worked. I'll add a small helper, WroteBackEditFrame, that returns false when doc_ is null and otherwise returns the result of doc_->WriteBackEditFrame(). Each of those commands then runs only if the helper succeeds.

I'm not reusing TrackEditorClosed here because it returns nothing, so a failure couldn't stop the command. The header needs the new declaration. I still need to check whether WriteBackEditFrame returns true when no editor is open. If it doesn't, play and copy would be blocked in that case. I'm leaving paste unchanged for now. A test should edit a track, copy without closing the editor, and confirm the copied data contains the edit.